Tests need two things they cannot easily get today. First, a way to simulate an unreadable file, so that an operation on a chosen path fails the way a real read error would. Second, an easy way to build a test shell, start the editor on it, pick a stage or question, and restart the editor on the same shell. Without these, error paths and persistence across runs go untested.

FailingDisk::step counts operations and fails them by count. When onlyChanges is set, it skips operations that do not change the disk, so a plain read can never fail on purpose. I want a list of paths that fail every time, whether or not `changes` is set. That check has to run before the onlyChanges early return, and it should throw the same ShellError the editor reports to the user. The comparison is exact path equality, so a test must pass the same form of path the editor uses. Keeping it separate from the counter leaves existing count-based tests unaffected.

Session builds the shell in a TempDir. It lets an optional callback edit files before the editor starts, then starts the editor, and restart() opens a fresh Harness on the same folder. chooseQuestion only changes the stage when the stage differs. If selectList2 reports that the question is already selected, it calls List2_Click directly so the page is still read. Tests should cover a read failing on a failing path, and a saved value surviving a restart.